The render test builds the reverb engine's reference parameters by hand from the saved settings and compares each channel with a raw memcmp. This repeats logic the other host checks also carry, so the copies can drift apart without anyone noticing. The reference settings and the bit-for-bit channel comparison should come from one shared definition that every test uses.

Right now the render test in SettingsReachThePluginAsItsSavedState fills a juce::Reverb::Parameters field by field from c.settings, including the plug-in's fixed freezeMode of 0.25f. It then memcmps each channel of wet.buffer against the expected buffer. The host-checks file has its own engineSettings helper doing the same mapping, and defaultSettings in the signals header spells out the defaults a third time. The memcmp assumes both buffers are the same length: it only sizes by the expected buffer.

Since Settings is moving into TestSignals, I'll give it an engineParameters() method that holds the mapping and the freeze value in one place, and define defaultSettings in terms of it. Then the test just calls c.settings.engineParameters(). For the comparison I'll use identicalChannel, which first checks that the sample counts match and then memcmps one channel, and I'll have identical build on it. This test should still pass for each settings case exactly as before, per channel. The other host checks that use Settings or engineSettings need their references switched over.